The command-line tool has no way to get the roster's statistics over a date range, or to print a stored week the way the window prints it. Today these exist only through the GUI. I want two new commands. The first, `stats --from DATE --to DATE`, reports per-name totals, with optional CSV and PNG output and JSON lines. The second, `print`, renders a week, given with `--week DATE` or `--file WEEK.rwk`, to a one-page A4 PDF in landscape or portrait, with an optional PNG. Both must work on a headless machine with no display.

The entry point today always builds a QCoreApplication, calls UseDefaultLocale, collects the raw arguments and dispatches on the command word to the cli::Run* functions. An unknown word prints an error and the usage text, then returns cli::Usage. That is fine for text-only commands. Drawing a PNG or PDF needs fonts, though, and fonts need a QGuiApplication. A core application cannot render text into a picture.

I don't want every command to pay for a GUI platform, and a server run must not need a display. So the application type becomes a choice made before construction. I add cli::NeedsPictures(argc, argv), which looks at the raw argv and decides whether a picture is asked for. When it is, I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise the plain QCoreApplication stays. Both are held in a std::unique_ptr<QCoreApplication>, so the rest of main is unchanged. The environment variable has to be set before the application object exists, which is why this happens first. NeedsPictures must work on raw argv because QCommandLineParser is not available yet. It probably has to see `--png` anywhere, and always treat `print` as needing one, since a PDF needs fonts too. I still need to check how it handles `--` and an option value that merely looks like `--png`.

The shared parser also changes. Its per-command QCommandLineOption list gives way to plain valueOptions and flagOptions name lists, and an empty value for one of those options is rejected. Dispatch gains "stats" and "print", and the usage text describes both commands. Tests should confirm that a text-only command still runs with no display and that `print --pdf` writes a file offscreen. They should also confirm that `stats` without `--from` returns Usage, and that an unknown command still prints the usage text.